Alt-clicking the logo to take a screenshot freezes the editor while it renders and PNG-encodes a four-times-scale image on the message thread. The UI should stay responsive. The file should still be written completely, even if the editor closes meanwhile, and the infobar should report the outcome once it is known.

Today takeScreenshot does everything synchronously and returns a bool. It snapshots the editor at max(4 × desktop scale, 1). It writes the PNG through a juce::TemporaryFile and FileOutputStream, then moves it over the target. The encoding is probably the slow half, which is why I want benchmarks that time render and encode separately. The snapshot itself has to stay on the message thread, because it paints components. I'll take the image there and hand it, with the target file, to a writer member that encodes and commits it in the background. I'll keep the temporary-file-then-overwrite approach so no half-written file is ever left.

takeScreenshot therefore becomes void and takes an onDone callback. I wrap it in a report lambda that holds a SafePointer to the editor. That way the callback runs on the message thread, and it is dropped once the editor is gone. The zero-size case also reports false through callAsync, so callers never get a synchronous answer.

Infobar no longer needs keepGestureMessage. The message is now set when the callback fires, which is after the hover that follows the click. It guards itself with its own SafePointer.

Tests need to pin down several things. The callback must not run synchronously. Closing the editor mid-write must still leave exactly one valid PNG of width 2968 and no "_temp" leftovers, and the callback must not fire. Two back-to-back shots must both report success. Infobar tests must pump until the message appears.